When I select part of the expression in the edit line and then go to the history list to take an entry back, the entry does not replace that selection. It lands at the caret, because the selection is gone once the edit line loses focus. Likewise, after a calculation the whole line is selected, but if I visit the list and return by keyboard, typing appends instead of replacing the line. Separately, stepping back through earlier input goes wrong after entries are deleted or the list is changed in other ways. Both should behave predictably.

At the moment the edit line is a plain QLineEdit, and Qt clears its selection when the focus goes elsewhere. Everything that works with the selection afterwards only sees the caret. InsertAtCaret calls ebExpression->insert, which replaces a selection if there is one. By the time the user has picked an entry in lbList, though, nothing is selected any more, so the text is inserted beside what the user meant to overwrite. aCalculateExecute ends with selectAll so that the next typing replaces the line. That intent is also lost as soon as the user touches the list and comes back.

My plan is to remember the selection in eventFilter on the edit line's FocusOut and store it in new members. I keep its start, its length and the line text it belongs to. The caret's side matters: shift-selecting leftwards leaves the caret at the start. So I store a negative length when cursorPosition equals selectionStart, and restore with setSelection(start − length, length), which puts the caret back at the start. On FocusIn I restore the selection, but not when the reason is a mouse click or Tab/Backtab. A click sets the caret itself and Tab selects all, so overriding either would fight the user. Keyboard and programmatic returns, which is the case after a visit to the list, get the selection back. After FocusIn the kept state is cleared, so it cannot come back later. InsertAtCaret also restores the selection before inserting when the edit line does not have focus. This covers taking an entry while the list still holds the focus.

Restoring is guarded in a few ways. If the line text differs from the text saved with the selection, the stored positions mean nothing and I skip the restore. If the edit line already has a selection, it wins. A negative start marks "nothing kept", and KeepEditSelection sets it whenever there was no selected text at focus-out. I considered subclassing QLineEdit and overriding focusOutEvent. The window already filters ebExpression's events for shortcuts, though, so adding two event types there is the smaller step.

The second problem is recallIndex_, the history entry whose expression the edit line currently shows. Today it is reset to -1 only in aCalculateExecute after InsertEntry. Deleting entries, pasting entries in or clearing the list keeps the old index, and it then points at a different entry or past the end. Rather than chase every place that edits the list, I connect to lbList->model()'s rowsInserted, rowsRemoved and modelReset signals and reset the index there. InsertEntry probably adds a row to the list, so the explicit reset in aCalculateExecute becomes redundant and can go. That still needs a check, though. I am leaving recallDraft_ alone.

While in this file I also replace the [=, this] captures in the RunGuarded lambdas with explicit captures of this and item, or this and handler. The behaviour is the same and the captured names are clearer. The header needs the two new methods and the kept-selection members, and a QFocusEvent include is needed for reading the reason.

Tests should open a shown, active window and send keys to whichever control has the focus. I want these cases pinned down. A partial selection, then focus to the list, then taking an expression should replace exactly the selected text. A caret-at-start selection should come back with the caret at the start. After a calculation, going to the list and returning by keyboard should mean typing replaces the whole line. A mouse click into the edit line should not restore the old selection. Changing the line's text before returning should prevent a restore. Stepping back through input after deleting or pasting entries should start from the newest entry again.